The embedded standard conversation list cell is only a bare registered class with no content. It shows nothing, so screens that embed a conversation row, such as the Messages screen, cannot render it. It should host a standard conversation cell that fills its bounds, take a conversation record to display, and paint the theme's conversation-list cell background.

Right now CKConversationListEmbeddedStandardTableViewCell is declared with RT_DEFINE_CLASS and a null setup hook. It has no constructor of its own, no subviews and no layout, so any embedded row comes out blank. The Messages screen work includes this header, and sibling classes are being filled in the same way: CKColoredBalloonView and UINavigationBar each register a runtime "layoutSubviews" that calls into a C++ member. I'll follow that pattern. In the class setup I'll add a layoutSubviews method that calls placeContent. That member sets the background from CKUITheme::conversationListCellColor and sizes the inner cell to bounds(). Doing this in layout rather than only in the constructor lets the child follow later frame changes.

The constructor builds a CKConversationListStandardCell and adds it as a subview. setConversation just forwards the record to that cell. The header will need RT_OBJECT_WITH_CONSTRUCTOR, a member for the inner cell, and both methods declared. A test should check that after layout the inner cell's frame equals the host's bounds, including zero bounds. It should also check that the background matches the theme colour and that the conversation set on the host reaches the inner cell.